The stack-versus-TFTP throughput benchmark reports one long run of each. Because a shared machine's CPU speed drifts by tens of percent from second to second, the printed ratio is unreliable. It should compare the median throughput of shuffled, repeated short runs instead.

CBenchResults can already give me a median for CPU seconds through MedianCpuSeconds, which looks up c_oMedians by benchmark name and returns 0.0 when the name is absent. For counters it only has Counter, which reads a single run. The benchmark main currently uses Counter with names like "BM_TftpGet/min_time:3.000/real_time". Those readings come from one 3-second run each, so drift in processor speed goes straight into the ratio. The fix on the benchmark side is to name the benchmarks, run nine 0.5-second repetitions each, and turn on random interleaving unless the command line already sets it. After that I need a median per counter. I add MedianCounter next to MedianCpuSeconds so it reads from the same median entries and doesn't sort again on its own. It returns 0.0 when either the benchmark or the counter is missing, and Ratio already treats a zero base as 0.0. I still need to check that c_oMedians is filled under the run names I set ("tftp_get", "stack_file_read") and not under aggregate names.

A test should pin down three things. MedianCounter returns the median value of bytes_per_second across the repetitions. It returns 0.0 for an unknown benchmark. It also returns 0.0 for an unknown counter on a benchmark that does exist.